Tests that need an in-memory file handle for the device MT embedded code can't make one from outside this test-utility file, because the string-backed handle lives in its anonymous namespace. Code that includes the header should be able to wrap a byte string as a file handle, so it can build its own fake model files.

Right now StringFileHandle sits in the unnamed namespace of this test-utility source file. BuildHybridToyModel calls std::make_shared<StringFileHandle> directly to fill model.files with the encoder, decoder-init and decoder-step blobs. The header already exposes FileHandleMap, keyed by name, with values of std::shared_ptr<const quillmere::device::mt::embedded::FileHandle>. Nothing in the header lets a caller put its own bytes into that map, so any test wanting a custom file has to rewrite the handle class.

I'll add a free function that takes the bytes by value and returns a shared_ptr to const FileHandle. It goes in the header and is defined just after the anonymous namespace. Exporting the StringFileHandle class itself would also work, but the factory keeps the concrete type private, and its return type matches what FileHandleMap stores. The string is moved into the handle, so callers can hand over temporaries without an extra copy. BuildHybridToyModel should call the factory too, so there is only one construction path. A test should check that a handle from the factory reads back exactly the bytes it was given, including an empty string, and that BuildHybridToyModel still fills all three files.